In a right-to-left window, the speed history chart's labels come out wrong. The dates under the plot can end up swapped, with the oldest date under the newest measurements, because the plot itself always runs oldest on the left. Labels such as the top speed value or a short date can also be laid out right-to-left, so numbers and units get reordered. Wanted: each date sits under its own end of the plot, the speed labels lean against the plot's edge on whichever side the axis is, and every label reads in its own script's direction.

In `SpeedHistoryChart::paintEvent` the axis labels (`topLabel` and "0") are drawn with `Qt::AlignRight`, and the first and last dates with `Qt::AlignLeft` and `Qt::AlignRight`. All of them go through plain `p.drawText`. Without `Qt::AlignAbsolute`, Qt treats left and right as logical and mirrors them when the painter's layout direction is right-to-left. The painter probably takes that direction from the widget. The text is also shaped in the painter's direction. So in an RTL window the first date probably lands on the right even though the plot still runs oldest-left. A label like "12 Dec 2026" or a speed with a unit can be reordered too.

I want one helper in viewstyle, `drawOwnDirection`. It saves the painter, sets the layout direction from `text.isRightToLeft()`, draws with `Qt::AlignAbsolute | Qt::TextSingleLine` plus the caller's alignment, then restores. Left then means left, and the text reads in its own direction. An Arabic label also reads correctly in an LTR window. I prefer this to mirroring the alignment by hand at each call. That would fix placement but not the text's own direction, and other views will need the same behaviour.

Because alignment is now absolute, the axis labels have to pick their side explicitly. `axisRect` sits right of the plot when `rtl`, so the labels align left there and right otherwise, toward the plot either way. The dates stay left and right, matching the plot's time axis. The "No measurements yet." placeholder is centred and keeps plain `drawText`. A test could render the chart in an RTL window and check that the oldest date lies under the left end of the plot and the axis labels hug the plot edge. It could also check that a Latin label keeps its reading order.